A response whose decay is already under way within the first millisecond of its data should give no energy figure, at any sample rate. At 48 kHz a decay starting a few tenths of a millisecond in is probably still being scored, because that window appears to be counted in taps instead of time.

The table in DecayTraps, AResponseThatStartsBeforeItsDataGivesNoEnergyFigure covers decays at tap 0, 3 taps in at 48 kHz, and 7 taps in at 8 kHz, and all of them expect no energy figure. At 8 kHz, 7 taps is close to a millisecond, but at 48 kHz 3 taps is a tiny fraction of one. So the table never checks whether the "starts before its data" window grows with the sample rate. I suspect the check is written as a fixed tap count that only happens to equal about 1 ms at low rates. That needs a look in the detection code, which should convert 1 ms to taps using the rate it is given.

To pin this down I am adding a 48 kHz case with an offset of 18, which is 19 taps or about 0.4 ms. It is well inside 1 ms of time but past any small fixed count, and it keeps the other fields as they are: no mid-decay start and no noise. It still expects no energy figure. The existing 8 kHz cases have to keep passing, which shows that converting by rate does not narrow the window at low rates.